The simulator's web hang-up setting (`web.hangUpAt`) should drop the line exactly when the web frame it names arrives: B (2), C (3) or any of the data frames (4 and on). The count is in frames of the web exchange, not in all frames the controller has seen. Without that, tests cannot check how the client copes with losing the line at a chosen point of a web transfer.

The controller already drops the line through `faults.hangUpAt`, which is a count of all frames received. The update code arms it by hand as `State().frames + 1`, and I am moving that into `HangUpAtNextFrame`. The web setting is counted differently, against the web step in `stSimWebState`. A web exchange can start after any number of other frames, so I cannot turn it into an absolute frame number ahead of time. Instead, after each web answer I check whether the next web frame is the one aimed at. If it is, I arm the hang-up for the next incoming frame.

`AnswerWebFrame` has several return paths. Rather than put the check before each one, I rename the body to `AnswerWebStep` and wrap it. The wrapper answers first, then runs the check, so it sees the step as that answer left it. The opening answer needs the same check, since aiming at frame 2 must be armed there. This only ever arms the frame after one just answered, so a target of 1 is outside what it handles. The test should sweep targets 2, 3 and 5. Each time it should check that exactly one fewer frame is answered than the target, and that the controller ends up hung up.